One scenario around the planes list ("cmdEbenen") has no test. The user plots with Command1, then changes limits (txtGrenze_1 and txtGrenze_3 to .5) and applies them with Command4, so the board's coordinates no longer match the plot. Running the planes list then resets the board's coordinates to the current limits but must not wipe the plot. The red lines must still run through the plotted pairs. The printed label must also land on the list's last line. A regression test should hold all of this.

The fixture's rotNahe helper maps a point to a pixel through Abbildung, using t.koordinaten() and the board image size. It then looks for the line colour in the 3×3 pixels around that spot. That works as long as the board's coordinates are the ones the plot was drawn in. In my scenario that no longer holds. After Command4 with the new limits, and after the list resets the coordinates, the board's coordinates differ from those of the plot, while the pixels still show the old plot. Checking against t.koordinaten() would aim at the wrong pixels. So I give rotNahe an overload that takes a Koordinaten explicitly. The existing three-argument form forwards to it with the board's own coordinates, so current callers stay unchanged.

The test saves t.koordinaten() right after Command1 and sets the two limits to .5. After Command4 it asserts the coordinates really changed, so the test cannot pass trivially. Then it triggers cmdEbenen. The list's last line ends without a line end, so the "4 Linien gezeichnet" label probably follows it on that same line. I check that the second-to-last printed line ends with " 4 Linien gezeichnet" and that the last line is exactly "Abstand .3162 ".

For the lines, I reuse the point set of the neighbouring test: u = x/23 and v = ((3x+7) mod 23)/23 for x from 0 to 22. I skip points under the two white boxes, the share at top left (u < 0.26 and v < 0.07) and the line count (u < 0.71 and v > 0.86). Each remaining point must be near red when mapped through the saved plot coordinates. That shows the plot survived and the lines were drawn in the plot's frame, not the new limits.